The widget's code and its tests are hard to follow because the main classes, functions and headers have unclear names: CfMain, CwPlanet, CwAbout, MenuForm, FrmTimer, Form_Unload, getToolSettingsFile, and a mixed "app" folder. Settings are looked up by string literal, so a typo in a key only shows up at run time. Every test class also repeats the same setup and teardown. I want clear, descriptive names, headers grouped by area, settings addressed by a compile-checked key, and leaner tests. Behaviour must stay exactly the same, and the existing reload, shutdown and settings tests must keep passing.

The reload and shutdown test, like its neighbours, reaches the program through names that say little. The window owner is `CfMain` and is reached as `objects().fMain`. The planet and about widgets are `CwPlanet` and `CwAbout`. The menu and timers are `MenuForm` and `FrmTimer`, both kept in the same `objects()` struct. Closing is `Form_Unload()`, and settings are read and written with `setting("gaugeSize")`. The settings, timer and fixture headers sit in `app/` whatever they hold. Each test class also repeats the same `init`/`cleanup`: build a `ScratchConfig` on the heap, clear the shown dialog boxes, then call `stopProgramInProcess()` on the way out.

I am renaming rather than changing behaviour. `CfMain` becomes `PlanetWindow`, `CwPlanet` becomes `PlanetWidget` and `CwAbout` becomes `AboutOverlay`. `MenuForm` becomes `ContextMenu` with `reloadItem`, `FrmTimer` becomes `BackgroundTimers`, `Form_Unload` becomes `closeWidget` and `getToolSettingsFile` becomes `findOrCreateSettingsFile`. Headers move into `settings/`, `core/`, `menu/`, `widget/`, and the fixture goes to `support/program_fixture.h`. The menu and the timers leave the object struct and become singletons with `exists()` and `instance()`. So `LiveObjects` now takes them as `ContextMenu::exists() ? &ContextMenu::instance() : nullptr`. That way it still holds a null pointer after shutdown, instead of creating a fresh instance just by looking.

For settings I could have kept string names everywhere. I would rather take a `Key` enum for fixed keys, such as `setting(Key::gaugeSize)`, `writeSetting(Key::...)` and `readSetting(Key::...)`, so a misspelt key fails to compile. The data-driven settings tests really do iterate over names from `kSettingKeys`, so they need a separate string lookup, `settingNamed(key)`. I keep the two apart rather than overloading on `QString`, so a literal can't quietly fall back to the unchecked path. `rawIniValue` becomes `rawStoredSetting`, and it stays string-based because it inspects the file itself.

For the fixture, `m_config` becomes a `std::optional<ScratchConfig>`. `init` is then just `QVERIFY(m_config.emplace().isValid())`, and `cleanup` only resets it. That drops `stopProgramInProcess()` and `dialogs::clearShownBoxes()` from every test class. It is only correct if the fixture now does that work itself, probably when the scratch config is built or destroyed. I still need to check that the support code stops the running program and clears the recorded boxes there. Otherwise state would leak between tests, and the checks that `shownBoxes()` is empty or has exactly one entry would become order-dependent. The `garbage` and `shownTexts` helpers also leave one of the other test files while their callers stay. I need to confirm they now live in the shared support code.

Outside the tests, `unloadAllForms` has to use `widgetObjects()`, `PlanetWindow` and `holders::Module1`. It must also unload `PrefsWindow` and the other renamed forms in the same order as before. The timer members get new names, `screenTimer` and `unhideTimer`. The reload test still checks that both are enabled after a reload, only under those new names. `Zoom()` becomes `zoom()`, and `mainOwner()` becomes `planetWindow()`.

The assertions themselves should not move. A reload from F5 or from the menu item must still replace all seven live objects. The old form must be hidden and later deleted, and the program must not end. A setting changed in the file meanwhile still gives a zoom of 0.6. Closing still saves `maximiseFormX`/`maximiseFormY` and clears the window, menu and timers. The edge case of closing without a window must still keep the space-padded " 55" and " 66" unchanged and show exactly one box starting with "Error 91 (". If these all pass unchanged, the rename left behaviour alone.